The text reader is slow on large inputs. Building the pending text allocates a fresh string on every call. Searching for tags and "<!--" comment openers crawls because "<" appears constantly in these texts. Both should get faster, and their results must stay exactly the same.

Today PendingUntil returns a new std::string holding the pending text plus the source up to `end`. A caller that loops therefore allocates again each time, even though the previous buffer would be big enough. I'll change it to fill a caller-owned `out`, clearing and appending so its capacity carries over. Every caller of PendingUntil probably needs a look so it keeps one string alive across iterations. The needle searches probably lean on std::string_view::find keyed on "<", which stops at nearly every tag. I'll add FindText, which checks the second character before comparing the rest. I'll also add FindCommentStart, which scans for the rare "!" and then checks the "<" before it and the "--" after.

Both helpers must return exactly what find would, npos included. The edge cases are `from` past the end, an empty or one-character needle, a "!" at position 0, and a match that ends right at the text's end. Tests should compare the helpers against find across many offsets on those inputs. They should also check that PendingUntil gives the same text whether or not `out` already holds data.